Command-line arguments are currently joined back into one string and then split again, so an argument's boundaries can be lost: a value with quotes or spaces may be misread. Each argument should be handled exactly as the system passed it.

Today `main` hands its argument vector to `LigneCommandeDepuisArguments`. That function rebuilds a single line, quoting values that contain a space, a slash or a colon, and it leaves other values bare, so `{"/a:", "libre"}` becomes `/a: libre`. The startup code and `TraiteLigneCommande` then parse that line again. Any value the quoting cannot represent, such as one carrying its own quote character, gets re-tokenised differently from what the user typed. More quoting rules would only shift the problem, because the rejoin-and-reparse round trip is the cause. So I am making `EnvironnementDemarrage::DuSysteme`, `IssueDemarrage` and `TraiteLigneCommande` take the vector of arguments directly.

With that, this test file no longer needs the core/LigneCommande.h include or the `ValeursEntreGuillemets` test, which only pinned the quoting of the rebuilt line. The `TexteVersion` and `TitreFenetre` checks stay as they are. The command-line processing tests move to argument vectors. They should pin that a stray word like "Bonjour" after `/a:bob` is reported as an unknown parameter, and that an empty `/a:` followed by another argument reports that no value accompanies it.